Money and Quantity arithmetic can silently wrap when a result is too large, so a wrapped payable, change or stock figure can be shown on screen or written to the database. Any result Money cannot hold should instead show as no number, or be refused with a message while nothing is written. Existing tests must follow the same rule.

This document engine test uses the plain operators on Money. The `checks` case builds `payable` as `hjje - yhe`. The abandoned-edit case sums line quantities and amounts with `+=` and compares against `Money::parse(edited) + m("1")`. Arithmetic is moving to checked `plus`, `minus` and `times`, which return a result that may be empty when the figure falls outside what Money holds. So these call sites have to change with it. The unchecked operators are probably going away, and any left behind would invite wrapping again. I considered saturating operators, but they would hide an overflow behind a plausible number, which is the very thing being fixed.

In this test the figures are small literals or rows the test wrote itself, so I unwrap each result with `.value()`. If a sum ever came back empty, it would probably fail loudly rather than compare a bogus number. The comparisons themselves and the expected messages stay as they are. The out-of-range behaviour belongs in separate tests elsewhere: blank payable and change fields, refusals naming the figure, and an unchanged database snapshot.